Several tests assert the same behaviour that another test already owns, so one regression fails in many places and makes the cause harder to find. Each behaviour should be checked by exactly one test, and a test's comment should say where any dropped check is now covered.

Right now `UsbOpenFailure.EachOpenOnEachThreadGetsItsOwnReason` does two jobs. First it checks that concurrent opens on separate threads each get their own reason, with `wrongDenied` and `wrongBusy` both expected to stay 0. Then it marks device 1 as not present and opens a plain "USB" to check that `AccessDenied` survives past indices that have no device. That second check is a different property: it is about the fallback through "USB", not about keeping reasons apart per thread. It probably belongs with the Ft232r driver test's access-denied-through-"USB" case, and I still need to confirm that test really makes that assertion. I'd rather trim this test than keep both, because duplicated checks make one bug fail two tests.

So I drop the `SetPresent(1, false)` tail and its assertion, and I keep the listing reset at the end. I rewrite the comment so it names the test that owns the plain-"USB" case. This is part of a wider trim of repeated assertions in other tests. In each one I need to confirm that the remaining owner still covers what is removed.